The debug-log record's layout is spelled out in this header as loose pieces (the header start, the separator, the unknown-time placeholder, the longest header), while the writing of the time and the reading back live elsewhere. The code that appends a record and the code that checks the append each assemble it themselves. The check only matches the path and message and ignores the rest. I want one way to produce the exact bytes of this program's record for a message at a given moment and line-end form. Then the writer and 'zyl log' produce the same record, and the check can compare it byte for byte.

Right now this header holds kHeaderStart, kBeforeTime, kUnknownTime and kLongestHeader, built on kCtimeTextBound from diag/time_text.h, plus PutProgramPath, which reads the executable's path into a kPathLimit buffer. Nothing here puts a whole record together. So the tool's FindRecord rebuilds the expected path and the stored message itself, replacing each '\n' with the platform newline. It then runs a RecordReader from an offset and accepts any untorn record whose exe and message match. The layout is therefore known in several places, and the time is never checked.

I want the layout itself, meaning the header's pieces, the bounds and how a message's lines are stored, to live in a layout header with no system calls. That way it can be exercised with a given path and broken-down time. This header keeps only what comes from the system: the program path and the local time. I'm adding one function that takes the seconds since 1970, the message and the newline. It fills a path buffer with PutProgramPath and gets the local time through platform::BrokenDownLocalTime. It then lets the layout code write the header and the message. When the time can't be broken down, it passes no time, so the layout writes its unknown-time form. I'm taking the clock value as a parameter rather than reading the clock inside, so the writer and the checker can use their own moments and a test can use a fixed one.

The bound the caller needs is the longest header plus two bytes for a "\r\n" newline, plus room for the stored message and its closing newline. The tool sizes its buffer as (message size + 1) times the newline length, which covers a message made entirely of newlines. SendDebugMsg and the tool have to move over to this function, and any remaining users of the removed constants need a look. A test should pin down that the record matches the layout exactly for both newline forms, that an unknown time still produces a well-formed header, and that the longest path and an all-newline message stay inside the stated bound.